Warnings from the report tool reach standard error in the same form as read errors, so users cannot tell "file not read, exit 1" apart from "note, output still fine". Files can now trigger such notes: on 5.X or KVL 36 files with no usable threshold schedule for a week, the tool falls back to the current parameters. These notes need to be clearly marked as warnings and documented in the help text, without affecting the exit status.

Right now the loop in main over the reports passes each entry of r.warnings to fail() as the path, ": " and the text. That is exactly the prefix used for the loader's r.error. Only the error sets status to 1, so the two differ in the exit code but not in what the user reads. Once threshold-schedule fallbacks add warnings for ordinary, readable files, this gets confusing. The fix is to insert "warning: " after the path, which keeps one line per message and stays easy to grep. A separate stream or a flag would be heavier and is not needed. I also need to extend the Description text: when the parameter history and door events of a 5.X or KVL 36 file give no schedule for a week, the current parameters are used, the reason goes to standard error as a warning, and the exit status stays 0.

Tests that compare standard error exactly will break, because the good files may now print schedule notes. The mixed-files test should filter out lines containing ": warning: threshold schedule: " and still check the error lines and status 1. The summary tests should cover the 5.X case where the door state is unknown. In that case they should expect the warning and numbers that match the current parameters.